The cached-gain tests for the distortion and M/S stereo modules each carry a private copy of the same scripted-change machinery: a local change struct plus an identical block that applies a macro, bypass or real-value change to the module and mirrors it into the reference model. Consolidate this so both tests, and future ones, share one definition and cannot drift apart.

Today both DistortionGains and MSStereoGains define a local struct with frame, parameter and value, and inside the frame loop branch on parameter -1 for the macro (setMacroValue on macro 0, mirrored into reference.amount), -2 for bypass (value > 0.5 sets both setBypassed and reference.bypassed), and otherwise call setReal and store the descriptor's toRealValue of the module's current parameter into reference.real. The copies are identical apart from the module variable name, so the natural home is the shared test helper file that already holds TestNoise and setReal.

I'll put a plain aggregate next to TestNoise with named constants for the two sentinels, and a function template over the reference type, since each test has its own reference model that only needs amount, bypassed and real[]. The module side can stay a DSPModule reference because only base-class calls are used. Keeping the struct's field order means the existing brace-initialised tables with literal -1 and -2 still compile unchanged. The tests themselves should behave exactly as before; the point is only that they now go through one path.